When a copy to the backup medium runs out of room, the prompt and the cancellation message both say "Espaço insuficente na Mídia". "Insuficente" is a misspelling of "insuficiente". Users see this text, so both places should read "Espaço insuficiente na Mídia".

In copy_folder, when the free space plus the size of the existing target is still below what the copy needs, a box comes up with the line "Espaço insuficente na Mídia. (T)roque ou (A)bandona". If the user does not choose "T", the function returns a CANCELLED status with "Espaço insuficente na Mídia". Both strings carry the same typo, so I fix them together and keep the wording the same. I leave the loop, the buttons, the caption and the `_cps` conversion alone, since only the visible text is wrong.

The PlainCopy SpaceCheck test checks through `showed` that this exact prompt text appears, so its expected string has to change in the same way or it will fail. Other callers or tests that compare against the cancellation message probably also contain the misspelling. I still need to search the project for "insuficente" to find any of them.